The account storage types (AccountId, AccountStore, SecretVault, the sync-status store) still sit in a bare top-level `accounts` namespace, which collides in name with the settings layer's own `settings::accounts` code and does not follow the project's `mirn::` namespacing. They should live under the project namespace, and every settings caller, including the account save and credential-replace paths, should keep compiling and behaving exactly as before.

The save-account routine takes a locked folder and loads the store and statuses. When `store_credential` is set, it opens the vault, remembers the previous secret and puts the new one. `replace_saved_credential` takes an `AccountId`. Except the statuses, which are declared with `auto`, all of this is spelled with the fully qualified `::accounts::` prefix, which is needed because the code itself lives in `settings::accounts`. That prefix makes the nesting confusing. The storage library now lives in `::mirn::account_store`, with headers under `account_store/`, so these references have to move with it. The neighbouring headers already do this: the accounts folder header, the helper header and the removal code all name `::mirn::account_store` types, and `load_statuses` now returns `::mirn::account_store::status::AccountSyncStatusStore`.

I keep the spelled-out fully qualified names rather than adding using-declarations or a short alias. That keeps each reference unambiguous inside `settings::accounts` and matches what the other files do. Only type names change here. The mutation begin, vault put and try_save, and the rollback logic stay as they are. Any remaining `::accounts::` uses elsewhere, and their includes, still need a look. The existing save and credential-replace tests should pass unchanged, which confirms the behaviour is the same.